Text that comes from files or other outside sources is sometimes malformed UTF-8. Stray bytes in it can later combine with neighbouring text into characters that were never meant. We need a way to turn any byte string into well-formed UTF-8. Text that is already valid must come through unchanged, and each invalid byte must become a visible replacement character.

The Unicode helpers can already answer two questions. IsValidUtf8 says whether a string is well-formed. ReadCodePoint reads one code point, and for an invalid byte it gives U+FFFD and advances by one. CodePointToUtf8 encodes a code point. Nothing combines them into a cleaner, so callers either pass malformed bytes through or would each have to write the loop themselves. The usual case is valid input, so I check IsValidUtf8 first and return a copy of the input unchanged when it passes. Otherwise I rebuild the string by running ReadCodePoint and CodePointToUtf8 over it. This reuses the existing rules for overlong forms and surrogates, so I don't write a second decoder.

Each invalid byte produces its own U+FFFD rather than one per bad run, because ReadCodePoint moves by one byte. I'll document that in the header. The tests should pin down three cases. A truncated three-byte sequence in the middle of text gives two U+FFFD while the characters on either side survive. The overlong "\xC0\xAF" gives two U+FFFD. Mixed CJK and emoji text stays identical.